The preview server parks one thread per open page inside the snapshot store, waiting for the next compile, and has to close the store to release them when it stops. I want the server to run on a single thread that is woken when a compile publishes, so open browser tabs no longer tie up threads. A page left open across a restart of serve must still refresh.

Right now `wait_newer` blocks a caller on the `changed_` condition variable until the latest version differs from `since`, the store is closed, or the timeout runs out. `close` sets `closed_` and wakes every waiter. That design only works if each long-polling page has a thread to block. A single-threaded server cannot sleep on the store's condition variable and also serve other requests. So the store has to notify instead: `publish` calls a registered function with the new version. The server uses that to wake its own thread and then answers waiting pages itself. That moves the "any version other than since is news" rule, including the restart case, into the server, and I need to check that it survives there. `wait_newer` and `close` go, along with the chrono and condition_variable includes, and their callers need reworking.

I call the function while holding `mutex_`. Once `on_change` returns, the previous function is never still running. That lets the server install an empty function on shutdown before tearing down whatever the callback touches. The cost is that the callback must be quick and must not call back into the store, because the mutex is not recursive. A publish that lands before registration produces no call, so the server should probably read `latest()` after registering. Tests should pin down three things: the callback receives the version just published, it is not called after an empty function replaces it, and publishing with nothing registered is harmless.